The alert_onsets tool, which lists every start of an alert sound in a recorded sound output, sometimes reports starts that are not real. Normalised cross-correlation ignores level, so a faint copy of the sound scores as high as a loud one. The faint leftover that an imperfect fit leaves behind when two starts nearly coincide can then count as a start of its own. The program plays its alert at the file's own level, so anything much quieter should not count. The tool should also print the sound's length next to the recording's length, so that results can be checked against it.

Today `FindOnsets` takes the single highest `score` from `Correlate` on the residual, stops once that falls below the threshold, and otherwise records the position, refits all levels and subtracts them. The normalised score does not depend on level, which is the point of normalising. The cost is that anything shaped like the bell counts fully however quiet it is. When two starts nearly coincide, the least-squares fit probably cannot separate them cleanly, and the leftover can score above 0.5 at a tiny gain. Each such leftover then becomes a bogus onset.

`Correlate` already returns a `gain` for every position alongside the score. So I can add a floor: in each round, look for the best score only among positions whose gain is at least `minLevel`. Raising the threshold would not help, because a faint clean copy still scores 1. Filtering the onsets after the search would also be wrong, because by then a faint position would already have been subtracted, and the fit and residual with it. The floor has to act inside the search. The loop starts `bestScore` at -1 and stops when it stays below the threshold, so a round with no position above the floor simply ends the search. Empty correlations end it the same way.

In the tool I set the floor to a quarter (`kMinLevel`), since a real alert sits near gain 1. I also print `sound_ms` and update the header comment. Every existing call needs the new argument. The tests pass 0.2, and the header comment needs rewording to describe the floor and the joint fit. A new test should embed one copy at level 1 and another at 0.1. With a floor of 0.2 it should find only the loud one. With a floor of 0 it should find both, with the second showing gain 0.1.